The algebra benchmarks only time two things: a full simplification and a full differentiation of a 195-node formula. Rewriting with user definitions, substitution followed by numeric evaluation, and matrix arithmetic have no timing at all. Any of them could get slower without anyone noticing. I want each of these operations measured the same way as the existing two: a fresh copy per run, made and freed outside the timing, against the same goal of under 1 ms a call. Matrix arithmetic should be timed on an input suited to it rather than the polynomial formula.

Today the file builds one formula with `Formula()`, which writes fifteen terms of sums, products, quotients, powers and trig functions in x and y as bracket text and parses it. `Measure` then copies that formula per iteration with timing paused, runs the given lambda and cleans up. The two benchmarks hand it `SimplifyExpression` and `ExpandDerivativesPass`. Parsing is two calls: set the reader text, then `ParseFormulaText`. Only `Formula` does this now, but I am about to need it for rule lists and matrix input. So I will lift it into a small `Read(text)` helper and have `Formula` return `Read(text)`.

The gap is coverage. Pattern rewriting, substitution and numeric evaluation, and the matrix rewrite all work on the same trees and under the same latency goal. An interactive command calls each of them, so each deserves its own benchmark. I will reword the header comment so it names everything measured.

For rewriting I want a realistic chain, not a single rule. The rule list maps sin of a dummy u to a function f of u and cos to g of u. A third rule defines f of u as u over 1 plus u squared. Reaching the fixpoint then needs more than one pass over the formula: sin becomes f, and f then becomes the quotient, while g stays as it is. The rules tree is parsed once, captured by the lambda and freed after `Measure` returns. It is read, not consumed, so the lambda returns the same tree. The fixture in the algebra tests checks that no pattern binding is left after a call. A benchmark has no such check, so the correctness of leftover bindings stays the tests' job, not this file's.

For substitution I build a substitution of x by 2 over the copied tree. I apply it, which simplifies, then evaluate its constant subtrees numerically. `MakeSubstitution` probably takes ownership of the tree, the new symbol node and the number node. So the lambda returns the substitution node, not the original tree, and whatever `Measure` does with the returned tree then frees the whole thing. I should check that ownership before relying on it. If the wrapper can fail and come back null, the benchmark would misbehave, but allocation failure is not expected here.

Matrix arithmetic makes no sense on the polynomial formula. Rather than write a second copy of `Measure`, I will give it a formula parameter that defaults to `Formula()`. The default is evaluated only when no argument is given, so the matrix benchmark does not pay to build the polynomial it never uses. Its input is a product of two 3 by 3 matrices and a 3 by 1 vector, plus the cross product of two 3-vectors, run through `SymbolicRewritePass`. I need to confirm that `Measure` frees the formula it is handed at the end, as it presumably does with the one it builds now. Otherwise the passed-in tree would leak.

The includes for matrix arithmetic, numeric evaluation, pattern rewriting and substitution come with the new benchmarks. All three register with microsecond units like the others, so the 1 ms goal reads directly off the report. A check beyond the timing is that each run returns a tree that can be freed cleanly. Running under a leak checker once would confirm the ownership handoffs in the substitution and matrix cases.